When a stale region passed to AlphaTiles::MarkStale covers the whole surface, the code still walks every tile and marks them one by one. Full-surface invalidations are common, so they should take the cheap path and simply flag everything as stale.

MarkStale already sets mAllStale when the dimensions change, and returns early once mAllStale is set. Otherwise it clips the area to the rect from 0,0 to mWidth by mHeight. It bails out if the clipped rect is empty, then computes the first and last column and row from kTileWidth and kTileHeight and marks each tile. A caller that invalidates the entire surface ends up in that per-tile loop even though the outcome is the same as flagging all tiles. Afterwards the tile state is probably more costly to check than the single flag.

I'll name the full rect "whole" so it is built once and can be compared. After the empty check, if the clipped area equals whole, I set mAllStale and return. Comparing the clipped rect rather than the raw area also catches areas that overhang the surface. This relies on Rect having operator==, which I still need to confirm. A test should check that a full-size area, and one larger than the surface, sets the all-stale state. A partial area should still mark only the tiles it touches.